The pattern swatch render test draws its boxes with no shadow pass, so the test never shows whether patterned surfaces take shadows properly. It also views the boxes from a fixed front angle. The swatch should render the boxes casting shadows onto one another from a different viewpoint, so shadowed pattern shading gets checked.

Right now patternSwatch builds a grid of patterned boxes with rtest::patternBox and gfx::withPattern. It points a camera from {0, 9, 14} toward {-0.5, 0, 2.5}, sets r.time, and renders straight into the texture. Since the suite set-up probably now clears the shadow map once, nothing in this swatch casts a shadow. I want the boxes to cast onto each other, so I run a shadow pass before BeginTextureMode. That means r.beginShadow from the camera position, drawing every box mesh with an identity transform, then r.endShadow. endShadow only runs when r.shadowPass is actually set, so a pass that did not start is never closed. I also move the camera round to {-9, 7.5, -11} looking at {-0.5, 0, 2}, so the lit faces and the cast shadows both fall in frame.

The shadow pass reuses the same boxes array as the main draw, so shadow casters and visible geometry stay in step. The reference image for this swatch will have to be regenerated. A check should pin down that shadowed and unshadowed pattern faces both appear and stay stable at r.time of 2.